The widgets no longer build when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local layout constants with common names such as insets, ring radius and spacing seem to clash across widgets. The text button, the meter and the sidebar row should build cleanly that way, and their sizes and drawing should stay exactly as they are now.

In this file, TextButton keeps three constants in an anonymous namespace: horizontalInset (5), verticalInset (2) and ringRadius (5). sizeHint pads the text's advance and height with them, and paintEvent passes ringRadius to FocusRing::draw. An anonymous namespace only keeps names private to its own translation unit. When sources are concatenated into one, which is probably what the build does, every file's anonymous namespace is the same one, so generic names like these, rowSpacing in Meter, and spacing in SidebarRow become redefinitions or ambiguous lookups. I could exclude the affected files from unity batching, or move the constants into named per-widget namespaces or class-scoped constants. Giving each constant a widget-specific prefix is the smallest edit. It keeps the values and the file layout, and it does not depend on build configuration.

Only the names change, so sizeHint and the focus ring radius must come out identical. The meter and sidebar constants get the same treatment. Other shared-sounding names, such as horizontalPadding, verticalPadding and tileSize in the sidebar, still need a look for collisions in the rest of the project. The real check is a unity-enabled build that succeeds. A small test could also pin TextButton::sizeHint to the metrics-plus-insets result, so behaviour stays the same.